The wording of system failures is built in several places. Some build it from strerror directly, and tests compare against a describe helper on SafeWrite. So "Could not write <name>: <reason>." is assembled separately in each place. That can drift. One shared source for the system's words is wanted, so every message and every test agrees.

Right now the mastering code has three local helpers: systemError in two places and fileSystemError. Each one formats "verb name: reason." from std::strerror on its own, and writeError repeats the same work again. SafeWrite has its own describe, which the tests use to predict the expected text. Nothing ties the two together. If one side changes its wording, for example how the locale is decoded, the messages stop matching what the tests expect.

I'll put the description into one place, SystemError::describe. Error::system will build the full POSIX error from a verb and a path. The local helpers go away, and writeError wraps Error::system's description in Error::writing. Keeping the text in SafeWrite would tie unrelated decode errors to the write module, so a separate header fits better. The tests here, strangerAtTheTemporaryNameIsNeverRead among them, switch to SystemError::describe for ESTALE, EIO and EEXIST. strangerAtTheTemporaryNameIsNeverRead should still confirm the exact "Could not write <name>: <reason>." text. Whether SafeWrite's own outcome text now comes from SystemError is something I still need to check, because the tests compare o.error against it.